A project saved after recording with the metronome click loses the click marks. When it is reopened, or re-transcribed while the metronome is off, the click stays in the audio and gets transcribed as notes. Saved recordings should keep their click positions and always have the click removed when they are replayed.

Right now `saveVnt` never writes `mRecordingClicks` into the project, and `openVnt` simply clears them, so a loaded recording has no marks. `onRetranscribe` hands `mRecordingClicks` to `setReplayClicks`. The processor's click sounds, though, come only from `initProcessing`, which sets `mClickSounds` or an empty list depending on `metronomeEnabled`. With the metronome off, the replay therefore has positions but no sounds to suppress. To fix this, the save writes the marks into `project.clicks`, the load rebuilds them, and both load and re-transcribe go through one replay helper. When clicks exist, that helper sets the click sounds no matter what the metronome setting is.

Overriding the sounds for a replay means live input has to go back to the setting-dependent sounds. So I'm pulling that choice out of `initProcessing` into its own method and calling it again in `onStop` when live input resumes. Two edge cases matter. A null `mProcessor` has to be skipped. A recording without clicks keeps whatever sounds are already set. Tests should check three things: save and load round-trip the clicks, a replay suppresses the click with the metronome off, and after stop the live sounds are empty again when the metronome is off.